When a section's saved position already lies past the limit it is read against, the cursor built over that range does not end up at the limit. Reads can then start from the wrong place instead of finding nothing left. Such a cursor should yield no bytes.

Today section_cursor builds a vx::Cursor over [section->start, limit) and seeks it to the offset of section->cursor, ignoring what seek returns. When section->cursor is beyond limit, that seek cannot succeed. The cursor then probably stays at its initial position, the start of the section, so the caller walks bytes it has already consumed. That can re-read units or DIEs, or loop over them, rather than stopping. Since seek reports failure, I can check its result. On failure I seek to c.size(), the limit, so the cursor is empty.

I prefer this to clamping the limit or widening the range. Callers keep the [start, limit) contract, and "nothing to read" is the natural answer for an out-of-range position. A cursor exactly at limit already seeks fine and is unaffected. The header comment should state the new behaviour. A test should build a section whose cursor is past the limit and check that the returned cursor has nothing left to read.